When the rasterizer refuses an image in CreateTextureFromImage or GetImageSize, the error says only "the image is cut off…" or "the image cannot be read". It does not say which image stream was at fault. In a scene that loads many textures, there is then no way to tell from the log which resource is broken. The message should name the offending image stream by its instance name, with a clear placeholder when the stream was never named, so that users can find and fix the bad file.

Right now both refusal paths pass the reason string from DecodeImageStream or ReadImageSize into Refuse with the format "the image %s". The stream itself is never mentioned. The core can give an instance's name through ModuleCore()->GetInstanceName(nullptr, image, buffer, size), so I can put the name into the message right after "the image". I want one small helper that both sites share, so the two messages stay the same shape. It returns a leading space plus the name, and the format becomes "the image%s %s".

The helper fills a zeroed char16_t buffer of fixed size. It forces the last unit to 0 in case the name fills the whole buffer, and it skips the call entirely when the image is null. For a stream with no name, the expected text is "???". I take that to be what GetInstanceName writes for an unnamed instance, but I need to check this. If it isn't, an unnamed stream would give an empty name and a doubled space. Refuse goes through RaiseFormatted with u16 strings, so I need to confirm that its %s accepts a std::u16string argument next to the narrow why.c_str(). That is worth a look before I trust the output.

The texture tests that match on message text need updating. Their streams are unnamed, so the messages now read "the image ??? cannot be read", "the image ??? cannot be decoded", and "the image ??? is 10000 x 10000 pixels…". A test should pin down that the name appears and that the placeholder shows for unnamed streams. GetImageSize should show the same behaviour.